When a Calculate fails, the result tabs keep showing the previous Calculate's tables and diagrams as if they were current. Each tab that shows results should carry a visible note that it holds an earlier, now stale result. The note should stay until a later Calculate succeeds, so the user does not mistake old numbers for the latest run.

Today, when Button4Click hits a failure, it updates the status bar, calls results_->Withdraw with the reason and throws. The publisher keeps the last good result, and the first tab, TabSheet4, TabSheet2, TabSheet3, TabAccelerations and TabForces go on showing it with nothing to mark it as stale. The publisher gains Withdraw, a Withdrawn signal carrying the reason, and Current(). What is missing is something on the form that listens and puts a note on each tab. I want that in its own small object, StaleResultNotes. I construct it in the TForm4 constructor with results_, a list of tab and anchor pairs, and `this` as parent, so Qt ownership cleans it up.

The alternative is wiring notes into every tab's fill code, but that scatters the same logic six ways. For the first tab I anchor the note to the child found by the name "Panel8". The other tabs pass nullptr and probably get a default placement. If findChild fails it also yields nullptr, which should be harmless. Tests should check three things: a note appears on all six tabs after a failed Calculate, it disappears on the next successful Publish, and the reason text passed to Withdraw shows up in it.